When a batch run is stopped hard partway through, the exit code and summary line ignore failures from earlier runs, so a batch can report less than what actually went wrong. A hard stop should count every run's failure bits. Setting them aside should also not race with error reporting from other threads.

Today, when the outermost run starts, RunExitBits swaps form_.FExitBits into its own earlier_ member. This lets the run's success be judged by its own bits alone, and its destructor ORs earlier_ back in. Two things go wrong. The swap and the OR touch FExitBits without holding batchLog_, although SetErrorBit takes that lock, so another thread setting a bit can race them. And while the earlier bits sit in a local, EndBatchRunNow cannot see them. A hard stop reads only FExitBits. It may fall back to failedBit, or it may save and print a summary that leaves out earlier failures.

So I move the set-aside store into TMainForm as setAsideExitBits_, guarded by batchLog_. SetExitBitsAside and PutExitBitsBack exchange the two values under the lock, and RunExitBits only calls them. EndBatchRunNow then ORs FExitBits with setAsideExitBits_ before choosing between those bits and failedBit, so a hard stop counts them as well. The fallback to failedBit applies only when both are zero. A test should fail an earlier run, hard-stop a later run that has no failures of its own, and check that the summary and exit bits include the earlier failure.